When the Start button's reading cannot be appended to "RFID.txt", the operator gets a one-off message and the line is simply lost. Nothing lets them fix the cause, such as a folder in the way, a full disk, or the file open in another program, and then record the reading. A write that stops half-way can also leave a broken partial line in the file. I want the failure to wait for the operator. They should be able to retry until it works or give up. The reading must stay on screen either way. The file must end up with either the whole line, written once, or nothing of it. On Windows, a file locked by another program should be explained as such.

Today the single read shows its reading, closes the port, restores the idle look, and calls AppendRecord in the form's unit. That function opens the record file for append, does one fwrite and an fclose, and returns an operator message built from strerror. A pipe nobody reads is the special case: it is detected with stat and described in words. The message goes out once through the exception display, and that ends it. Retry is impossible short of another read, which gives a different reading and time. If fwrite or the buffered flush at fclose gets only part of the line onto disk, those bytes stay in the file.

What I want is a loop around the append. If it fails, a modal box gives the file and the reason and offers Retry or Cancel. Retry tries again and, if the way is still blocked, asks again. Cancel leaves the reading on screen and out of the file. For the box I add AskRetry to TApplication next to ShowErrorBox, sharing a helper so both are captioned and parented the same way: Critical/Ok for errors, Warning/Retry|Cancel for this. The box has to come after the port is closed and the button is back, so that the operator is never holding the port while deciding. The test checks inside the box callback that the look is idle and CloseHandle has been called exactly once.

The append itself moves out of the form unit into its own module under serial, since it is growing beyond a helper. It has to be all-or-nothing. I note the file's size before writing. If the write reports an error after some bytes went through, I cut the file back to that size before reporting. Otherwise a Retry would leave a half line followed by a whole one. Writing directly rather than through stdio's buffer also makes the short write visible where it happens instead of at the close.

The reasons need care. On Windows, a file opened elsewhere without write sharing probably fails with a sharing violation that the C runtime turns into a generic "Permission denied". That tells the operator nothing, so I want the text to say the file is open in another program. That likely means checking the Windows error rather than errno. The pipe case keeps its wording. The message still quotes the file name, "RFID.txt", in every case.

The test becomes a table of cases, each with a way to block and a way to clear. On both systems there is the folder in the way, cleared by removing it. On Windows there is a file held with _SH_DENYWR, cleared by closing the handle. On other systems there are /dev/full, a FIFO, and a partial write. For the partial write, the file gets "earlier\n" and RLIMIT_FSIZE is set to 108, leaving room for 100 bytes more than the file holds, so the longer line stops part way with "File too large". SIGXFSZ is ignored so the failure arrives as an error, not a kill. The box callback answers Retry twice. At the second box it checks that the file still equals what it held before, then clears the blockage.

So each case must show exactly two boxes, each naming the quoted file and the reason. After that the file must be the earlier contents plus the line exactly once: the three edits joined by five spaces and ended with the line end. A final Cancel run with the folder in place must show one box, keep the reading displayed, leave the folder untouched and return to idle.